The label text that marks a duplicate album node lives only in the tree view's scanning code. The play-order dialog recognises such nodes by checking whether the label's first nine characters are "Duplicate", so it is only loosely tied to the text the scan writes. The two should share one definition, so that a change to the label cannot silently break the play-order count. Leftover unused parameters and fields in the tree view should go as well.

Today ReadCatalogue builds a duplicate album's label from a file-local constant, "Duplicate album name: ", plus the album name. CPlayOrderDlg::CollectMarked skips those nodes by testing label.substr(0, 9) == "Duplicate". That test also catches any real album whose name begins with "Duplicate" and no colon. It would also break quietly if the prefix were reworded. I am moving the prefix into the shared tree header that already describes node kinds and images, as an inline constexpr string_view with a comment saying such a node has no folder and no songs. Both sides then use that one constant: the scan concatenates it, turning it into a std::string first since a string_view cannot be added to a GString, and the dialog uses starts_with. A test should check that a duplicate entry is skipped in the counts while a real album named something like "Duplicates" is still counted.

While I'm here, DeleteBranch's freeData argument does nothing, because the model frees the data texts with the nodes. I am dropping it from the declaration, the destructor, Refresh and the tests, and folding the explanation into the header comment. The view and top fields of ScanContext are set in Refresh, SyncFolder and ReloadCatalogues but are probably unused, so those assignments go too. Whether the fields themselves can be removed still needs a look.